Two oracle test files each keep their own private copy of the helper that checks whether an external command-line tool is installed, and one also has its own host-file reader. The copies have already drifted apart in signature. I want one shared version so the tests behave consistently and stay easy to maintain.

Right now the inflate oracle test defines `HaveTool(const char*)`, which runs `command -v` through `std::system`, and `ReadHostFile`, which slurps a file with an `ifstream` and `istreambuf_iterator`. The other oracle test has its own `HaveTool(const std::string&)` with the same shell check. These are small, but they are duplicated and inconsistent. Every new oracle test would be tempted to add a third copy.

I plan to delete the local definitions and include a shared oracle support header in both files. That header will probably provide `HaveTool` and `ReadHostFile`. A `std::string` parameter covers the existing `const char*` callers because literals convert implicitly. Once `ReadHostFile` is gone, this file no longer needs `<fstream>` or `<iterator>`. I also need to check what the `LegacyZipReader` include supplies to this file. Behaviour should not change: tests still skip when a tool is absent. A build of both test files is the main check, since two definitions visible together would fail to compile or link.